When I type a folder or file path into a path bar's recent-path box and what I type is the start of a path already in the recent list, the box fills in the rest of that recent path as I type. Pressing Enter then opens the longer recent path, not the one I typed. For example, typing …/a opens …/abc. A typed path should stay exactly as typed, so that Enter goes to what I entered. The recent paths should still be offered in the list.

The recent-path box (CRecentPathBox) is built over a CRecentFileList and offers its entries in the path bars. Typing in its edit field probably gets Qt's default behaviour for an editable combo box, which completes inline against the entries. That would explain the bug: when a typed path is a prefix of a recent one, the selected remainder is still in the text when Return comes, so TypedPath and GoRequested carry the recent path. I still need to check how the box sets up its completer. The fix should turn off that inline filling. It must not take away the offered list, because the text window's path bars rely on Offered for their recent files.

The edge case that matters is a prefix that is itself a real path. If the typed path did not exist, the test could not tell "kept what was typed" apart from "rejected an invalid path". So the test creates both temp/abc and temp/a and puts only temp/abc into a fresh CRecentFileList. It builds a box on that list and clears it with SetPath of an empty string. It shows and focuses the box, waits until the window is active so that keys reach it as they would in use, and types temp/a followed by Return. It should pin down two things: TypedPath equals temp/a exactly, and GoRequested fires exactly once.

The test file's header comment should widen to cover the box itself and not only the text window's bars. That needs includes for the recent file list and for std::filesystem.